Before each group of renames, a batch run stops and waits while the journal's records are forced to the disk. On large runs that wait is paid several times, and nothing else happens during it. The next group could be decided while the journal is being written, as long as no rename or deletion happens before its record is on the disk. Separately, when a recorded step fails, or is recorded ahead and then never taken, the journal is not told that it will not happen. Undo and recovery then have to guess at it. They should see exactly what was and was not done.

Today `prepare` does everything in one call. When the batch hands it a group's changes, it drops whatever was left in `prepared_` from the group before, records each change through `prepareOne`, and then calls `journal_->sync()`. It returns only once that sync is finished. `moveFile` and the deletion path then take a prepared step, make the change, and confirm it. If the change fails they just return false, so the step stays recorded but is neither confirmed nor marked as given up. The same happens to the leftovers `prepared_.clear()` throws away, to a temporary file whose creation fails in `openTemporaryBeside`, and to a companion that `AtomicCompanion::discard` removes after its step was recorded.

The cost I want to cut is that blocking sync. The batch could decide the following group while the records travel to the disk, so I am splitting `prepare` in two. Called with changes, it abandons any leftover prepared steps, records the new ones, and only starts a sync before returning. Called with an empty list, it is the barrier: it waits on `journal_->sync()` and reports `lastError_` as before. The batch calls it that way after deciding the next group and before acting on the current one. I am keeping the empty-list form rather than adding a separate wait call, because the `FileSystem` interface already has `prepare` and wrappers such as the test's failing file system pass it through.

A barrier in the batch is not enough on its own to keep the ordering rule, so each place that takes a prepared step checks `onDisk(step)` first. It asks the journal whether that step is already on the disk and, if not, syncs. When that fails, the move, the deletion, or the companion's construction fails with the journal's problem. `AtomicCompanion` clears `temporary_` before it throws, so no stray name is left to remove. Steps recorded at the moment they are taken still go through the existing synchronous path.

Abandoning is the other half. With groups decided ahead, a refusal means the batch requeues the images decided after it. Their prepared steps will never be made, and the journal has to say so, so that undo does not treat them as possibly done. `abandonPrepared` runs when a new group replaces an old one and in the destructor. A failed move or deletion abandons its own step. `openTemporaryBeside` abandons when `createNew` fails. `discard` abandons a complete companion that was recorded but never renamed. Once a companion is committed, `step_` has to be reset to zero, or a later discard would abandon a step that was already confirmed. In `openTemporaryBeside` the abandon sits inside the retry loop, so I still need to look at how the journal treats a step that is abandoned and then tried again under a fresh name.

Outside this file, the journal needs `abandon`, `onDisk` and `startSync`, with the sync running beside the caller. The batch needs two alternating groups, a requeue path for anything decided after a refusal, and a smaller first group. The tracing test that counts syncs must also accept a sync that appears as started and then resumed. I expect one more sync before the first move, because the run's folders are synced separately.

The tests should pin down three things. First, no rename happens before any sync has completed, and a run with many photos still syncs only a few times. Second, a multi-group run where random moves, deletions and companion writes are refused, with changes recorded ahead as in a real run, ends with every photo renamed once or left alone. Third, in that same run, undo restores the starting folder exactly and a second undo changes nothing.